During an open, work that reports no position looks frozen: a long statement on the UI thread, an old library's upgrade, or the reads of a big tree. Examples are a large library's sweeps and the whole-file check. Past the grace, the window should keep painting and show that the work is still going on.

Today clsRWLibrary can ask ProgressDue, which goes through the open's pacer when one exists and otherwise through the loop's own pacer. That only helps loops that have a position to report. ReloadLibrary's long statements run on this thread with no pacing at all. LookAtFile's worker runs its Wait with a grace counted from its own start, not from the start of the open. So the surrounding open can be well past its grace while the strip stays blank.

I'll add WorkGoesOn, which uses the same choice of pacer as ProgressDue and calls a new Pacer::Tick. Tick pulses and paints past the grace, once per interval. I'll also add OpenElapsedMs, which returns 0 outside an open, so LookAtFile can pass sinceMs into LongWork::Run. ReloadLibrary hooks Tick in through SqlConnection::Ticking. Tests should pin down that there is no pulse within the grace, a pulse exactly at it, and one pulse per interval, each painted. They should also check that a Run with no report pulses.